The metrics test carries its own hand-rolled HTTP client: a raw-socket helper that connects to the loopback address, sends a fixed GET for /metrics, and strips the headers from a 200 reply. That low-level socket code, and its system headers, sit inside a test that is really about metric output. Other tests that need to fetch something from a local HTTP endpoint would have to copy it. The test should instead fetch the scrape body through a shared test-support utility, so the socket details live in one place and the test reads only as metrics logic.

Right now the metrics test defines a free function, scrape(port), which opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, sends "GET /metrics HTTP/1.1" with Connection: close, reads until EOF, and returns the body after the first blank line. It returns empty if the connect or send fails, if the reply does not start with "HTTP/1.1 200", or if there is no header terminator. The fixture's scraped() method calls it with endpoint_->port() and expects a non-empty body. Because of this one helper the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to move that logic into the support directory, next to the loopback and temp_dir helpers, as test::http_get(port, path). It takes a path parameter rather than fixing /metrics, so any test hitting a local HTTP endpoint can use it. The call site becomes http_get(endpoint_->port(), "/metrics"). The support header needs to keep the same contract, including an empty string for anything other than a 200 with a body, because scraped() still relies on EXPECT_FALSE(body.empty()) to catch a dead endpoint. The new support file and its build entry still have to be written, and the Host header and Connection: close behavior should carry over so the read loop still ends at EOF.

Once the helper is gone, the socket headers can go too. sys/wait.h stays, since something else in the file probably uses it; I should confirm nothing else here calls close or uses the inet types before removing unistd.h. The existing Metrics tests already exercise the helper end to end. A small check of http_get against a closed port, which should return empty, would pin down its failure path on its own.